Answers files for running a method through ddhost are hard to write and hard to trust. Today each answer is only pulled by its kind, and any dialog or command with no line quietly takes a default. A file therefore does not read in the order the method's dialogs and commands come, and a short or wrong file can still "succeed". I want an answers file to be an ordered transcript: one line per exchange, in the order the method meets them. The run log should number each exchange and show which line answered it. A line that does not fit should stop the run and name its line.

Running out of answers should end the run as a user abort with a non-zero exit, never with a default answer. The same applies when typing at standard input. Lines left over at the end should be an error. The log should also follow `--lang`, and a verbose mode should show every other host call.

Today the answers behind a run are kept as queues by kind, and an empty queue falls back to a default. The old test shows the effect. Its file gives "choice 0, reply 0, choice 4" for transmitter_loop_test, so the write-protect command 15 at the start, and the return-to-automatic command 40, must have taken defaults or been matched out of order. The number test put "choice 4" on line 1 and checked line 2. That only worked because lines were sorted by kind, not by position. A reader cannot tell from such a file which answer meets which dialog, and a file that is too short never fails.

I am making the script hold an ordered transcript of Answer entries, each carrying its text and its "file:line" place. Every dialog or device command the method meets becomes a numbered Exchange, and the next transcript line is taken for it. The kind queues and their defaults stay only for unit tests, behind a defaults switch that the ddhost tool leaves off. Patching the queues to report an error when they run dry is not enough. It still would not tie a line to its exchange, and the log could not print "-> reply 0 (file:1)" under "[1] SendCommand 15".

Lines and exchanges must be matched by kind. A misfit stops the run, and the message gives the line's place, the exchange number and member, what the method asks, and the line's own text. Where there is a reason, it adds it: an option index beyond the list's count, counted from 0; status bytes given for SendCommand, which fills no status array; or abort-at placed at a command rather than a dialog. A value line is not an exchange of its own. It plays reply data into a device variable right after a reply, which is how the write_protect=1 gate is reached. For an abort, "abort" answers the next dialog and "abort-at N" names an exchange by its log number. The abort methods still run after an abort and may take further lines.

Running out is a user abort, never a default. The exit is non-zero, and the last line names the exchange and whether the answers file or standard input ran dry. Piping a blank line must not run anything past the first exchange. Lines left over at the end are an error naming the line and the number of exchanges the run had.

Number parsing gets a single syntax. Whole numbers may be decimal or 0x hexadecimal, checked against each field's range. Edit also accepts a sign, a fraction and an exponent, but not "inf" or a bare "0x". Anything trailing a number is an error on that line. An unreadable path or a directory is "cannot read PATH". Verbose mode adds SetLocals with its keys and values, char-array reads, catalogue and kernel calls, and the abort-method list. Without it, SetLocals stays hidden. Prompts and options in the log take the chosen language's segment and fall back to English.

The tests should pin down several things. Exact log fragments for the loop test and the scaled trim must show each line's place. The 4.72 result confirms that edits reach the right variable. The misfit messages should match exactly as the last line of output. The run-out message should be checked for both a file and standard input, and leftover lines should be an error. Each number case should produce its exact error, with a valid line proving the run starts. I also want the verbose fragments and the German option labels covered.